The QIF reader is all-or-nothing today. A single transaction with an unreadable date, a missing "D" or "T" line, or an amount like "12.5.0" makes the whole file fail with one error. Users lose every good transaction because of one bad one. Instead, only that transaction should be refused, with its reason and source line, and the rest read as usual.

Two other gaps need closing. Dates such as "03/25/099Share Withdrawal", from programs that wrote years since 1900 and ran the payee on after them, are rejected. And a file with several "!Account" sections collapses into one account, the last one named, when each account's transactions should stay apart.

Today ReadQif throws a TStatementError for every kind of fault, and the error carries the source line. This covers faults of the whole file: mixed day-first and month-first dates, a file that does not start with "!Type:", and a file with no bank, card or cash section. It also covers faults of a single record: an unknown date form, a date that is not a calendar day, a missing amount, a missing date, and an unparseable amount. The test proves both kinds through one table. The CSV reader is moving towards a per-row outcome, where a row is refused with a Refusal text or skipped with a reason. I want QIF to follow the same idea, so that one damaged transaction costs only itself.

So I split the faults. The mixed-order check and the two format checks still throw, because nothing in the file can be trusted after them. The record-level faults become a TStatementLine with Refusal set, Amount 0, and SourceLine pointing at the line to blame. For a bad date that is the D line. For "12.5.0" it is the T line. When a field is missing it is the record's first line. Lines that read cleanly keep an empty Refusal. I still need to check whether a refused record's date should still count toward deciding the file's date order. It probably should not count when the date itself is the problem.

The years-since-1900 form needs two changes in ParseQifDate. First, text run on after the date is cut at the first letter. If the first character is already a letter, the date is refused outright, so "Dec 31, 2025" still reports an unknown form rather than being read as something else. Second, a three-digit year without an apostrophe and below 200 becomes 1900 plus that value. Then 099 gives 1999 and 100 gives 2000, while a true four-digit year takes its usual branch. Cutting at letters, rather than at the first space, keeps forms like "1/ 2' 5" working.

For several accounts, one AccountId per statement cannot hold the answer. The reader will keep a list of accounts, Result.Accounts, and give each record the number of the account named last before its "!Type:" line. A name that appears again reuses its existing entry, so a second "Cheque" section joins the first. Each line then carries its Account index. Callers that want one statement at a time need AccountsWithLines, which gives the indices that actually have lines, and StatementOfAccount, which builds a statement with AccountId set and lines renumbered to account 0. Whatever uses AccountId today probably needs a look, because a multi-account file should now go through these two functions.

The tests should pin down the following. The file-level cases still throw with their messages and lines. For per-transaction refusals, I wrap each bad record between a good record before it and a good one after it. The prefix takes four lines, so the bad record starts at line 5, and the amount fault sits on line 6. The test checks that three lines come back: the first with no refusal, the middle one with the exact message and line and amount 0, and the last read as 30000.

For the date form, "03/25/099Share Withdrawal" must give 25 March 1999 and "01/02/100" must give 2 January 2000. For accounts, a Cheque, Visa, Cheque file must yield two accounts and line accounts 0, 1, 1, 0. The Visa statement must carry two lines, the second being -30000 on account 0.